The dialog and opener plugins each hold a shared owning reference to the application core, although the application already owns its plugins. This probably keeps the core alive past its owner and muddles teardown. Plugins should only refer to the core, without owning it.

Today `DialogPlugin::initialize` and `OpenerPlugin::initialize` copy the `std::shared_ptr<AppCore>` from `app.core()` into `core_`. The application owns its plugins, so it outlives them. An owning pointer back to the core is therefore redundant, and it probably forms a cycle that stops the core from being released when the application shuts down. I want `core_` to be a plain non-owning `AppCore*`, defaulting to `nullptr`, set from `app.core().get()`. The header will carry a comment that states the lifetime assumption.

One place needs care. `DialogPlugin::show` posts a lambda that used to capture the shared core, and that task may run after the caller returns. I will capture `core_->shared_from_this()` there so that a queued task keeps the core alive until it runs. This depends on `AppCore` supporting `shared_from_this`, which I still need to check. In the test support, I am also changing the static `every_clock` vector into a heap-allocated object that is never freed, so the clocks stay reachable while the process exits. Tests should check that the core is destroyed once the application is released, and that a dialog posted just before teardown still runs without touching a dead core.